On Windows, the message-box port and the clock read VNT_UI, VNT_LOG_DIR and VNT_NOW from the environment on every call. These settings should be read once, when the process platform is made, and held from then on. A later change to the environment should not alter behaviour partway through, and tests should be able to pass the settings in directly.

Today Win32Ui::MessageBox calls Win32GetEnv for VNT_LOG_DIR and VNT_UI on each message. Win32Clock::Now calls it for VNT_NOW on each call. So the behaviour follows whatever the environment holds at that moment, and each port quietly depends on the process-environment helper. The hosted side is to read its settings once too, into a struct. I want the Windows side to match. The settings get read a single time by a FromEnvironment call when CreateProcessPlatform builds Win32Platform, and the platform passes the values into its ports. Win32Ui takes the UI text and the log folder, and stores showBoxes_ (true unless the text is exactly "none") and logDir_. An empty logDir_ means no log. The clock parses its fixed time once in its constructor.

Unset and empty variables both fall back to the default. Any UI text other than "none" still shows boxes. The header comment for the UI moves its list of variables to the settings header. Tests should pin down three things: an empty variable reads as its default; a clock keeps its fixed time after VNT_NOW changes; and a UI built from the settings still logs escaped text and shows no box for "none".